Programs that stream the writer's JSON out in pieces, such as the expected-output comparer, currently drop the text they have already consumed by moving the writer's buffer and count directly. That ties them to the writer's internals. We want a supported call that discards consumed text from the front, so writing continues unchanged after what is left, and the tests confirm this.

Today the comparer's feed_writer runs memmove on json->buf over used - done + 1 bytes and then lowers json->used itself. That works only while the struct layout stays the same. It also leaves the clamping and the trailing NUL to each caller. I am moving that logic into the writer as vesk_json_drop_text_v1 and declaring it next to vesk_json_get_buf_v1 and vesk_json_get_len_v1. The comparer then uses only those three calls. I prefer this to keeping the memmove inside the shared walk's hook, because that would leave the same knowledge of the internals in one more place. The drop has to touch only the text. The nesting levels and the "a comma comes next" state must stay as they are, so the next add_value still writes its separating comma and close_object still closes the object.

The edge cases are these. A len at or past the length clears everything and leaves buf[0] as '\0'. A zeroed or freed writer with a null buf must be left alone, with no memmove on null. The terminator must be moved along with the text. The test should check several things. After opening "o" and adding "a", dropping 5 bytes leaves "a":1, with a NUL at used. Writing "b" and closing gives "a":1,"b":2}. The size field stays at 65536. An oversized drop clears the text, and a drop on a freed struct leaves buf null.